The company-holdings form of the succession dossier (TFormSucOndernemingen) binds its edit fields to database columns by hand-typed strings. A misspelled or renamed column is only caught at runtime, if at all. The bindings should use the same checked field definitions the other forms are moving to, so that mistakes show up at compile time.

Right now the constructor of TFormSucOndernemingen calls m_binder->bind for five edits, each with a QStringLiteral column name: Naam, OndernemingsvermBalans, BedragStilleReserves, Boekwaarde and WaardeAandeelOverledene. The names don't match the widget names everywhere. EditWaardeStilleRes goes to BedragStilleReserves and EditLiquidatiewaarde goes to Boekwaarde, which is exactly where a typo would slip through. FormBinder already has overloads that take a Schema::VeldSleutel and resolve it to a name. The erfgenamen and schenking forms are being moved to Veld::<Tabel>::<Kolom> constants, so I'll do the same here with Veld::SucOndernemingen.

I'm keeping the FormBinder table string "SucOndernemingen" and the zetOpslaan lambda as they are. Only the bind calls change. I still need to check that the Veld::SucOndernemingen constants exist with these exact spellings, and that each one's type matches a bind overload for QLineEdit. If a column were typed as a date, it would need bindDatum instead. A test should load a record and save it again, confirming that each edit reads and writes its column. The two mismatched pairs matter most: stille reserves and liquidatiewaarde/Boekwaarde.